Sorting a large result list by name or folder, ignoring case, is slow: every comparison folds both texts again. The list should keep exactly the order that case-insensitive comparison gives today, including non-ASCII names and invalid bytes, but sort much faster.

Today the list sorts through CompareTextNoCase. It skips the shared leading bytes, backing up to a character boundary, and then calls CompareNoCase on the rest. That comparison still decodes and folds both tails on every call. Over a sort of many rows, the same names are folded again and again. A better fix is to fold each text once into a byte key whose plain memcmp order, with a shorter key first when it is a prefix, matches CompareNoCase. The sort then compares keys. This costs some memory per row, but the folding work drops from once per comparison to once per text.

The new text helper is AppendNoCaseSortKey. ASCII bytes take a fast path through AsciiUpper, which must agree with FoldUpperChar for ASCII. Other characters are decoded, folded and re-encoded as UTF-8, whose byte order matches code point order. CompareNoCase places an invalid byte after every character. To keep that, a folded value at or above kInvalidBase gets a 0xF8 prefix before EncodeOne writes it. 0xF8 never starts valid UTF-8, so these sort last and order among themselves by the byte, which is probably what EncodeOne emits there; I should check. The result list code must build and store keys per row instead of calling CompareTextNoCase.

A test should check, over many pairs, that the sign of the key comparison equals CompareNoCase. The pairs should cover mixed-case ASCII, accented and multi-byte letters, prefixes, empty texts, and invalid bytes placed before, after and between valid characters.